Two panel test files each build their own sample measurement record with an identical local helper: the spoken-display/accessibility tests call it Reading and the display panel tests call it Record. Both set the same mode, codes, valid mark and value array, differing only in the first value. Keeping two copies means any change to the record layout or to the canned values must be made twice, and the copies can drift apart. I want one shared sample record that both test files use, so the fixtures stay in step and the tests read the same way.

Right now this test file defines a Reading(mode, value) helper in its anonymous namespace. It fills a record::MeasurementRecord with the given mode, voltageCode and frequencyCode of 1, a validMark of 'U', and a values array that starts with the given value followed by fixed numbers. The display panel test file has a helper named Record with the same body. The spoken-display test, the Voltage-button jamming page check and the accessibility test that fills readOut.table all rely on Reading.

The plan is to move the helper into a shared test header, SampleRecord.h, as terrovane::testing::SampleRecord with the same (mode, value) signature, and have both test files include it. A using-declaration keeps the call sites short. I prefer a common header over keeping the copies in sync by hand, and over having one test file include the other's helper, because those files are separate translation units and the helper belongs in test support rather than in either test. The name SampleRecord is neutral, while Reading and Record each fit only their own file. In the other file kReadFirst only moves below the using-declaration and is otherwise unchanged.

The shared function has to produce exactly the record the old helper produced. The expected strings depend on it: "RE 4.87 ohm, 3-pole, slot 00" and "RE 1520 ohm, 4-pole, slot 42" come from modes 1 and 2 and from the first value. The other test file also changes frequencyCode on a copy, so SampleRecord should return by value. SampleRecord.h still has to be added to the test build. I need to check that the testing namespace does not clash with the unqualified testing::MessageRecorder used inside terrovane::panel. From inside terrovane::panel, testing probably resolves to terrovane::testing, which would hold both the recorder and the new helper.

No new test is needed. The existing assertions on the spoken text, the jamming page prefix and " V, 3-pole, slot 07", and the display digits in the other file already pin down that the shared record matches the old one field for field. If they all pass unchanged, the refactor kept its behaviour.